A use-flag switch (pins, focus, dither map, palette) needs test coverage as an edit in its own right. Switching it should make one undo step per frame and start a run that honours the new setting, and undo should put the old value back. Without a test, a regression here would go unnoticed.

Document::set_use already calls push_edit_step, sets the flag under mutex_, and then calls request_run. Nothing in the edit-history tests checks this. The switch over the four flags is also written out three times: once in Document::use, once in set_use, and again in DocumentTestAccess::use, which hands tests a mutable reference. I want one private accessor, use_flag, that returns bool& and is declared next to has_image. The const use() calls it through a const_cast, set_use assigns through it, and the test-access helper forwards to it. That leaves a single switch, so adding a flag cannot leave the copies out of step.

The test pins a point, opens a frame, and turns off pins and then focus in that same frame. It expects undo_depth to be 1, since one frame makes one step. It waits until the engine has been called, is not busy and has no run requested, then checks that the last call's fixed list is empty, which shows the run dropped the pin. After a new frame, undo should restore both flags to true. Separately, section_spec no longer has users, so I drop it.